When a cone elbow is refused, the error numbers it reports are too coarse. An apex angle over 90 degrees and a missing body cone both come back as the general cone error 18, although the elbow has its own limit. A conical end connection that narrows from the elbow's start towards its end only yields the generic connection errors. A too-sharp body cone whose small end is the wider one is not distinguished either. Users need a distinct error for each case so they can tell which input to fix.

According to the header, CheckConeElbowAngle reports 18 for an apex angle above 90 degrees. ComputeConeElbow reports 18 when the body cone does not exist and the large end is the wider one, and 20 or 21 for any connection problem. Error 18 is the cone's limit, but the elbow check applies its own 90 degree limit, so the shared number points the user at the wrong explanation. I want to give the elbow its own numbers. 46 becomes the elbow's apex limit, in both the angle check and the missing-body-cone case. A conical connection narrowing from start towards end gets 44 or 45 instead of 20 or 21. A body cone refused as too sharp while its small end is the wider gets 42 when d is not smaller than D, and 43 when it sits between end connections. I keep 15, 16, 17 and 22 as they are, because they already name the right cause. I also keep the order of checks unchanged, and elbowError still ends at 1 after a failure and 0 after a pass.

I rewrite these comments first so they state the contract. The implementations of both functions then have to emit the new numbers. The message table probably needs entries for 42 to 46, and existing callers that test for 18, 20 or 21 need a look. Tests should pin each code down. That means an apex just over 90 degrees giving 46 while one under 0.1 degree still gives 17, and a narrowing connection giving 44 or 45 where a widening one still gives 20 or 21. It also means both too-sharp cases giving 42 and 43, and the missing-cone split between 17 and 46.